The end-to-end tests click the browser's title bar at y = 12 to hand it the keys back. A menu bar now runs across the top of the screen and pushes windows down, so those clicks miss the browser. The tests need to click its real title bar again.

In the dialog-and-sound test, after ctrl+w closes the dialog editor, xdotool clicks at (800, 12) in window coordinates. That point was the browser's title bar, right of the cascaded editors. The screen now has a menu bar along the top, and window placements count from below it. Another file gives that bar as 30 pixels, so the old click probably lands on the menu bar. The browser's tree then never gets focus back, Return does nothing, and the canvas never reopens.

I move the click to y = 42, which is 30 plus the old 12, and mention the menu bar in the comment. That matches the other file that now derives its title Y from the menu bar height plus 12. Here a plain literal is enough, because this file probably has no shared constant to reuse. The x of 800 stays the same. The existing check, that the reopened canvas shows the saved rectangles, is what confirms the click reaches the browser.